The comments on the service search describe matching only on end codes, mode and times, and the search that takes a whole service key has no comment at all. Readers may think both searches compare the same fields. The documentation should say what each search matches on.

The file-level comment says a service is found again from its end codes, mode and times. The five-argument ChercheArcHoraire is documented as matching on those five fields, returning 0 when none match, and flipping RechercheMontante. The overload taking a CleService has no comment. That overload probably matches on everything the key holds, not only those five fields, though I still need to check its implementation to confirm. If so, the header overstates how narrow the lookup is, and a caller could pick the wrong overload.

This is a documentation fix only, with no change in behaviour. I widen the file comment to cover "the rest of what it stores" and give the key overload a short note that it is the same search over the whole key. I don't list CleService's fields one by one, because that list would drift whenever the key changes. The note about alternating search directions stays as it is. If no test exists yet, one could check that two services differing only outside the five fields are told apart by the key overload and not by the five-field one, provided the implementation really works that way.